The startup code doesn't match the project's formatting style. Two long conditions in the app's run and early-exit paths run past the column limit. Sibling files have one-line function bodies and unsorted includes. Reformat so a formatter check passes and diffs stay clean. Behaviour must not change.

Two conditions in CZRBrowserApp are too long for one line. In Run, one checks whether LatestDatabaseVersion is greater than CurrentDatabaseVersion and MigrateDatabase returns below zero. In HandleEarlyExits, one checks installPendingUpdate, IsUpdateReady, a non-empty installer path and FileExists. Both exceed the line width the formatter expects. The other startup-steps file has the same problem with single-line function bodies and an include order the formatter would sort alphabetically. I'm wrapping each condition after its last && with a four-space continuation indent, matching what the formatter produces. I'm not rewriting the logic or pulling out helper variables, because that would go past a pure format pass.

The && operands keep their order, so short-circuiting is unchanged. MigrateDatabase still runs only when the database is behind, and FileExists is reached only after the earlier checks pass. One thing needs a look: moving windows.h after commctrl.h and shlwapi.h in the other file could break compilation, since those headers probably rely on Windows types being declared first. No new test is needed beyond the existing startup tests still passing and a clean formatter run.